When scan codes are of an unknown kind, a number-row key typed on a Thai Kedmanee layout is not read as a digit if the event carries a nonzero native scan code. It should still be recognised from the typed character, so digit entry works on those platforms too.

Today typedDigit first accepts any decimal-digit text. Then, whenever nativeScanCode() is nonzero, it returns whatever numberRowDigit gives. For ScanCodes::Unknown, numberRowDigit bails out with -1. So on a platform whose scan codes we do not map, any real key event, which almost always has a nonzero scan code, ends there. It never reaches kedmaneeDigit, and the Thai number-row characters from kedmaneeNumberRow are lost. The scan code is meaningless without a known table, so I will take that branch only when codes is not Unknown and otherwise fall through to the Kedmanee lookup.

With Unknown no longer reaching numberRowDigit from here, I can drop its Unknown branch and pick between linuxKeyOne and windowsKeyOne directly. That makes the function assume a known table, so I still need to check that no other caller passes Unknown. Linux and Windows behave as before.

A test should send an event with Unknown codes, a nonzero scan code and a Kedmanee number-row character, and expect the matching digit. It should also check that Linux and Windows scan codes in the number row still map keys 1 to 9, then 0.